The shape engine reads its speed, surface bit depth and mode height straight from the global saver settings. Because of that, benchmarks and tests have to write into that global, then remember to put it back, and every engine in a process shares one set of values. Each engine should carry its own settings, given to it by its owner, so that a benchmark or test can set the speed on the frame it is using without touching global state.

Right now this benchmark file includes the saver settings header only so it can write SaverSettings.SHAPE_SPEED. It sets 1.7 inside StartProgram's one-time lambda, sets 0.0 in BM_RenderToBitmap, and restores 1.7 when that benchmark ends. That coupling exists because Shape's NextStep, Advance, IsStill, LoadState and the row renderer all read SaverSettings directly. Once Shape keeps its own settings_ with speed, surfaceBits and modeHeight, set through Configure, the benchmark can say what it needs on its own engine. The Frame constructor configures speed 1.7 before Resize. BM_RenderToBitmap configures speed 0.0 on frame.shape, and it needs no restore afterwards, because the setting dies with the frame.

Moving the speed out of the process-wide StartProgram matters: per-engine state does not belong in a run-once block. Configure with only .speed presumably leaves the other fields at their defaults. I still need to check that the default surfaceBits suits any bitmap or surface path a benchmark touches. The screen, preview loop and setup dialog must now call Configure from SaverSettings. The tests should pin down that speed 0 keeps the phase still, and that the render result depends only on the engine's own configuration.